Point lookups that were prefetched ahead of time gain nothing beyond warmer caches. The prefetch stages already test the point against the quantised boxes of the listed tetrahedra, but the lookup itself then tests the same boxes again. Also, the cached tetrahedron from the previous lookup is always fully evaluated, even when its box already rules it out. I want a prefetched lookup of the same point in the same block to reuse those box tests. I also want the cached guess to be dismissed cheaply when possible. Answers, including degenerate-tetrahedron reporting, must stay exactly the same.

Today the index's `Probe` runs in stages. `Start` finds the cell, and `FetchList` reads the cell's entry and caps the list at `kMaxListed`. `FetchBoxes(fetch)` prefetches each listed box and calls the caller back. `FetchHolders(fetch)` calls back for the listed tetrahedra whose box holds the point. The caller keeps its own `Lookahead`, with a fixed holder array of 8. None of this reaches the search. `SearchIndex` always calls `index.FirstMatch`, which locates the point and tests boxes all over again. The only thing prefetching buys is that the cache lines are already warm.

My plan is to have the probe keep what it learns. I will split the box stage in two. `FetchBoxes` only prefetches. A new stage, `FindCandidates`, keeps the in-box tetrahedra in a small array of up to `kMaxKept` (16) and still calls `fetch(i)` so the caller can ask for vertex data. If more than 16 hold the point, `kept` goes to -1. After that, `Probe::FirstMatch` can answer only when it is sure it sees exactly what the index's `FirstMatch` would test. It falls back in several cases: the list was cut at `kMaxListed`, so `whole` is false; the kept array overflowed; the probe has no index; or `alwaysTested` is non-empty, since those tetrahedra are tested everywhere and the probe never lists them. Candidates come out in list order, and the list ascends. So the first match is the same as the scan's, and `DegenerateBefore(found)` still reports the same count.

The lookahead state moves inside `PointLocator`, because the search has to find it without extra plumbing. That makes `Prefetch` non-const. It records the point, clears `ready`, and leaves setting `ready` to the stage that runs `FindCandidates`; I need to check that this really happens in the last stage. `SearchIndex` uses the probe only if `ahead.ready` is set, the block matches, and the stored point is bitwise equal to the query point (compared with memcmp). Without that check, a stale probe from another query could answer wrongly. The path-line worker drops its own `Lookahead` and just calls `Prefetch(stage, point)`.

While I'm here, I'll make `FetchBoxes` cheaper. Because the list ascends, neighbouring boxes often share a cache line. I'll compute the first and last line of each `QuantBox` and prefetch a line only when it differs from the previous one.

For the cached guess in `FindCell`, I'll add `CellIndex::Excludes(i, point)`. It returns false when `i` is in `alwaysTested`, which is sorted so `binary_search` can be used. Otherwise it returns true when the point falls outside the grid or outside box `i`. Only when it is false do I evaluate the corners. Since box rejection is exact for tetrahedra filed in the grid, the answer doesn't change; it just skips the evaluation.

The test harness should cover both paths. I'll prefetch only on odd query counts, so half the lookups go through the probe and half through the plain index. Both are then compared with the scan and the rule-based answer. The tests should pin down several things: identical results, including degenerate counts; fallback on truncated lists, on more than 16 candidates, and when `alwaysTested` is non-empty; and that a probe for a different point or block is never used.